The key parser in the console keyboard turns any well-shaped UTF-8 sequence into a key. That includes overlong encodings, surrogates and values past Unicode. Terminal input carrying these should produce no key at all. The console keyboard also needs a way to learn how many parsed keys are queued, so it can stop reading the terminal once enough keys wait.

Today, when Ground sees a lead byte from C2h to F4h, it records how many continuation bytes follow and keeps the lead's payload bits. The kUtf8 state then shifts in six bits per continuation byte. When the count reaches zero, the result goes to UnicodeToCp437 and is emitted if it maps. Nothing checks that the value actually needed that many bytes. Nothing rejects D800h–DFFFh or anything above 10FFFFh either, although an F4 lead can still produce values past that limit.

I'll store a smallest_code_point_ alongside code_point_. It is 80h for two-byte forms, 800h for three-byte forms and 10000h for four-byte forms, set at the lead byte. On completion the parser drops any value below it, above 10FFFFh, or in the surrogate range. Checking at the end keeps the state machine as it is, instead of checking each second byte by range. Tests should cover E0 80 80, ED A0 80 and F4 90 80 80, all giving no key, next to valid neighbours such as é that still map. Separately, a keys_waiting() count exposes keys_.size(). The keyboard can then compare it with kKeysAhead before it reads the terminal.